The data module's provider-loading pattern lives only inside TDM, with its parameter typing, timing and debug logging. Other data modules that read from the server need the same close-request-open sequence and the run-wide unique suffix, so it should be shared, not copied.

Today TDM::Load does everything itself. It starts the global stopwatch, closes the dataset and clears its params, then points it at the connection and asks m_zrmb for a provider. If there are params, it fetches them and types them through a file-local setTyped helper. It then sets packet records, opens or executes, and logs the label against `this`. TDM::TRequest is declared in this header, and Get_Unique_Suffix keeps its own atomic counter. None of this can be reached from another module without duplicating it.

I'll move the request struct, the load sequence, setTyped and the counter into a small loader class. It holds the connection module and a QObject log sender, so the log line still names the calling module. In this header TRequest becomes an alias for the loader's struct. That keeps every TDM::TRequest user compiling unchanged, and it's cheaper than renaming call sites. TDM::Load and Get_Unique_Suffix become one-line forwards. A test should check that suffixes stay distinct across callers, that typed params still land by name, and that an empty label writes nothing.